The command-line updater's end-to-end tests cover refused answers, interruptions and full volumes. They do not cover a lens volume that stops answering, or two updaters working on the same lens. The updater should refuse a lens that another updater is already updating, over U-disk or HID, with its own exit status and without touching the other updater's temporary file. A hung FAT volume next to the lens should not hold up the update. When the lens volume hangs at the question or during the write, the program should say what happened and then exit.

The CLI flow test drives the real program against a mounted UdiskLensVolume or a HID lens. Each row gives the arguments, the lens setup, whether the lens is a U-disk, the typed input, an optional "moment" at which something happens, the expected exit code, and the expected text. Interruptions already work this way: the readyReadStandardOutput handler watches the output for a marker, waits for the temporary file to reach a size through waitForTemp, and sets `interrupted`. I can build the new cases from these same pieces, plus the volume's hang() and resume().

For the lock cases, the test holds the lens itself before the program starts. It uses an in-process LensLock, keyed the way the program should key it. A U-disk key comes from LensLock::volumeKey over UdiskFiles::volumeIdentity of the volume root, limited by UdiskDevice::MaxInfoFileBytes. A HID key comes from LensLock::hidKey of the serial "SN0001". Holding a real lock is better than faking the refusal, because it proves the program and the window use one keying rule. For the U-disk case I also write a FW.TMP "written by the other updater". After the run I check that its bytes are unchanged, that no Fw.dat exists and that firmwareCount is 0. That pins down that a refused updater does not clean up what isn't its own. Both rows expect exit 7 and the line "Another updater is updating this lens: nothing was sent.". The U-disk row also expects that "Writing Fw.dat" never appears. The HID row takes the lock only when `udisk` is false, since the U-disk key depends on the mounted volume.

The "question hung" moment is new. When "[Y/n]" shows up, the handler hangs the volume and types a newline on the pseudo-terminal, which accepts the default answer. Since the handler now writes to `terminal`, its declaration has to move above the connect, so the lambda captures the variable that is later set to the pty. The program must check the lens again before writing, find nothing, print "The lens changed after it was checked: nothing was sent." and exit 1. Trusting the first check would send the write into a dead volume.

"write hung" reuses the "write middle" path. It waits until half of m_bigImage is in the temporary file, hangs the volume and lets the usual signal go out, which is SIGINT in this row. The expected result is "The update was interrupted." and exit 1, even though a write is stuck in the kernel. The usual check that the interrupted run removed its own FW.TMP cannot hold here, because the stuck write is killed and leaves its partial file for the next run. So that check has to skip this moment, with a comment saying why.

HUNG_BESIDE mounts a second, unrelated volume and hangs it before the program runs. The update must still write Fw.dat and succeed with exit 0. This probably depends on the device watcher no longer probing volumes itself; the watchForChanges change to take the info files the pass found points that way.

After the first run I call resume() on the volume before any other check. A volume left hung would block the test's own reads and cleanup, and the later runs. Only after that do I return on failure or check the held-lock leftovers.